The platform tests each build their own scratch directory and their own "read the whole file as bytes" helper, and clean up by hand with a remove_all at the end of each test. If an assertion fails first, or the test throws, the directory stays behind. All the tests also share one directory named after the process id, so one test's leftovers can leak into the next. I want every test to get its own temporary folder that is always removed, even on failure, and to use the shared byte-reading helper the other test files use, not a private copy.

Right now the file carries an anonymous namespace with two helpers. ReadBytes opens a path in binary mode and slurps it into a std::string through istreambuf_iterator. TempDir builds a folder under the system temp directory named after the process id, creates it, and returns it. The Cp936 and CopyFolder tests call TempDir(), sometimes several times in one test, and each ends with fs::remove_all(TempDir()) or fs::remove_all(root). The DialogTemplate test also uses ReadBytes to load each template file.

The trouble is that cleanup only runs if the test reaches its last line. ASSERT_TRUE returns early on failure, and an exception thrown by the code under test skips the remove_all too, so stale files survive. Every TempDir() call returns the same process-wide folder, so a leftover "out.txt" or "folder.txt" from a failed test is still there for the next test in the same run. That can hide or cause failures. The test in ReadsWholeFilesAndNothingFromAFolder is one example: it creates a directory called folder.txt, and that directory should not carry over into later tests.

I'll rely on an RAII temp folder from a shared test header, temp_folder.h, which probably also provides ReadFileBytes. Each test creates a const TempFolder at the top and builds paths from its Path(). The destructor removes the tree on every exit path, so the trailing remove_all calls can go. I still need to check in that header that the type creates a unique folder per instance rather than reusing the pid name, that Path() returns a reference that lives as long as the object, and that the destructor removes quietly without throwing. I won't fix this locally, for example by wrapping each body in try/finally-style guards or by adding a unique suffix to TempDir. That would keep a private duplicate of something other test files likely need too. The local ReadBytes is also a copy of ReadFileBytes, so it goes as well, together with the <iterator> include it alone needed.

In CopyFolder, root becomes a const reference to temp.Path(). That is fine only while temp stays in scope for the whole test, which it does because it is declared first. The tests in the middle of ReadsWholeFilesAndNothingFromAFolder name their local folder path "folder", so I'll call the TempFolder "temp" there to avoid a clash. In WritesFilesWithExactLineEndsAndTruncates the object can simply be "folder". The checks on the "missing" subfolder still hold, because a fresh temp folder has no such child.

Some things are unchanged. The fstream include stays, since CopyFolder still writes its inputs with std::ofstream. The namespace alias fs stays as well. The DialogTemplate test needs only the helper rename, since it reads files from the program's template directory and not from a temp folder.

As for testing, these are the tests themselves, so what matters is that they keep asserting the same bytes. That means the CP936 encoding of the comment with CRLF, the LfToCrLf output "a\r\nb\r\n", and the CopyFolder contents "a", "b", "a2". They must also keep failing the writes into missing targets and the copies from missing sources or into nested targets. After the change, a run with a forced failure should leave nothing under the temp directory. Running the suite twice in a row should behave the same both times.